The score code still uses Hungarian-prefixed and Japanese identifiers such as bytDivisions, bytQuartersPerBar, intPage, udtNotes, NoteRec, Formmain and 線引き. These prefixes describe storage types rather than meaning, and they make the code hard to read or search for anyone new to it. Rename them to plain English names that say what each value is. Behaviour must stay exactly the same: cursor snapping, page positions and drawing should not change.

ComputeCursor takes the grid as bytDivisions, the meter as bytQuartersPerBar and the page as intPage. It falls back to a grid of 15 and a meter of 4 when either is not positive, then computes snapX, row, pos, barInPage and stepInBar from them. The Song/ViewState overload only forwards song.bytDivisions, song.bytQuartersPerBar and view.intPage. The rename is project-wide: Song's fields become grid and quartersPerBar, ViewState's page field becomes page, NoteRec becomes Note, and Formmain becomes MainWindowModel. So in this file I rename the parameters to grid, quartersPerBar and page, and I point the forwarding overload at the new member names. Keeping the parameter names matched to the field names means a reader can follow a value from the Song into the arithmetic without translating prefixes.

I leave the arithmetic alone on purpose. That covers the truncation toward zero, the +30 offset for grids of 30 or 60, the -18 and -93 offsets, and the int64_t widening of the page product. The change is meant to be purely mechanical. I also have to rename the declaration in the header and ScoreCursor::placedPos to match, and check every other caller of the three-argument overload. A test should confirm that ComputeCursor gives the same snapX, pos, barInPage and stepInBar as before, including when the grid or meter is zero or negative and the 15 or 4 fallback applies.